Today a plug-in runs inside the server's own process unless it appears in the `--isolated-plugins` list, which by default names only drawing-properties. Any third-party plug-in dropped into the plug-in folder therefore shares the server's process and can take the whole server down, unless an admin remembered to list it. That default is backwards. Only the built-in echo and store plug-ins should run in-process by default, and every other plug-in should get a host process per conversation. Admins who want something else should name the trusted plug-ins with `--in-process-plugins`, which takes names, all or none.

The decision lives in isIsolated. It returns true for "all" and for any comma-separated, space-trimmed name in Options::isolated, and false otherwise. The default for Options::isolated is "drawing-properties". That makes isolation opt-in, so any plug-in not foreseen runs inside the server. I want to flip the list's meaning rather than just widen the default. A default of "all" on the old option would isolate echo and store as well. That costs a process per conversation for code we ship, and trusting them would mean listing every other plug-in by name, which nobody can do ahead of time.

So the field becomes inProcess, with a default of "echo,store", and the setting is renamed to in-process-plugins with help text that states the default. isIsolated keeps its name and parsing loop but inverts the results. "all" means nothing is isolated. A matching name returns false, and no match returns true. "none" now falls through to true for everything, unless a plug-in is literally called none.

Anyone with isolated-plugins in a config file or command line will break. I still need to check how unknown settings are reported, probably with exit code two like other bad options.

The tests follow the new meaning. The misbehaving fixture should no longer pass any isolation option: the plug-in has to land in a host process purely by default, and that is the main thing to pin down. The "echo in a host process" hostile-client case needs "--in-process-plugins none". The echo spooling test loops over "all" and "none" to cover both placements. The bad-options test should keep expecting an empty value to be rejected, now for in-process-plugins. I also need to check that the other callers of isIsolated and any documentation for the old option are updated.